There is no way to check a conversion against its source. After loading a bank, a user cannot see how the bank, or one of its presets, differs from what the conversion produces. We want a "Compare with ..." action from the File/format menu, from the bank list's context menu and from the preset tree's context menu. This lets users spot conversion losses before they save.

The main window, TForm1, already owns one controller per feature as a unique_ptr: auditioning, saving, Akai, bank views and browser. Each controller is wired up by a Connect* call in the constructor, before FormCreate. A comparison feature fits that pattern. I include the new controller's header next to the other ui/main headers. I add a compare_ member and a ConnectCompare() declaration beside ConnectAkai. I also expose a Comparer() accessor that returns the controller itself, unlike the auditioning helpers, which forward calls to auditioning_, so other parts can reach it. I keep the comparison logic out of TForm1 itself, because the window is already large and the other features sit in their own controllers.

Requests come from three places. The menu item calls compare_->CompareBankClick() directly. BrowserController and BankViewsController gain a CompareRequested signal, so they stay unaware of the comparer. ConnectCompare probably connects those two signals. The bank entry is disabled until loader.loadedFlag is set. A test should check that ConnectCompare runs before any menu item can fire, so compare_ is never null, and that each of the three entries reaches the controller.